The ball picture test only checks that one palette entry, index 20, has more blue than red. A nearly grey palette, or one where that entry is never drawn, would still pass. It should confirm that the ball, as drawn, looks plainly blue.

Today the test in TheBallPictureReadsAndWritesBackUnchanged checks that entry 255 is black and entry 0 is white. It then takes ColorTable()[20] and expects only rgbBlue > rgbRed. That says little. A blue-grey shade passes by a single step, and green is not checked at all. Nothing ties entry 20 to the pixels either, so a palette whose used entries are grey could pass on an entry the picture never shows. Tightening the threshold on one entry would not fix that, because the colour that matters is the one the pixels actually show.

So I will weight each colour by use. I walk x and y over 0..46, read each index with ReadPixel, look it up in the colour table, and add up red, green and blue in int64_t totals. The black and white checks and the byte-for-byte write-back comparison of Body stay as they are. I then require blue to be more than twice red, and twice blue to exceed three times green. Both checks are cross-multiplied ratios, so no division is needed. White and black pixels add the same amount to every channel, which pulls the totals toward grey. The margins therefore have to hold even with those pixels counted.